When the update archive is written, the Windows file stream with fmCreate reuses whatever already stands under that name and empties it in place. It should be able to make only a brand-new file, failing if anything, a link included, is already there, so downloads never write through an existing entry.

On Windows, TFileStream picks CREATE_ALWAYS whenever the high byte of the mode equals fmCreate and OPEN_EXISTING otherwise. CREATE_ALWAYS truncates an existing file, so the download writes into whatever stands at that path. The header now promises that fmCreate | fmExclusive makes only a new file, so this constructor has to honour the new bit. I keep the existing share computation and the fmCreate test as they are. When the exclusive bit is set I ask for CREATE_NEW, which fails if any name is already there. The POSIX side gets the matching O_CREAT | O_EXCL. Without fmCreate the exclusive bit is ignored and the file opens with OPEN_EXISTING as before.

Caller code deletes the old archive first and then creates it exclusively. A failure still throws the same EStreamError. I still need to check whether CREATE_NEW refuses a dangling symbolic link on Windows, since the header says a link is never followed. A test should pin down three things: exclusive creation over an existing file throws, it succeeds on a missing path, and plain fmCreate still truncates.